The last stage of a pipeline hands its results to the owner, such as the install driver, which reads them once a frame at its own pace. Today those results go through a bounded queue. A stage that runs ahead of the owner then blocks waiting for room and stops its own work. We want a results queue that never makes a writer wait and still delivers every result in order. The existing drain-and-stop helper must accept that queue too.

Today UTL_atomic_fifo is bounded. Its writers wait on a free-slot semaphore, and read_batch increments free_slots for each item it takes. For the owner's results queue this bound is the wrong constraint. The owner already limits how much can pile up, because it sends exactly one request per result it expects. What I need is a queue with no capacity: a std::deque guarded by a UTL_mutex, plus one counting semaphore, filled, for the items queued. It implements UTL_fifo_sink so that stages can write to it as before. write pushes under the lock and then increments the semaphore. It always returns true and ignores the time-out. write_batch inserts all items under one lock and then increments once per item. read decrements with the caller's time-out and then pops the front under the lock. A lock-free ring would need its own growth scheme, and nothing here needs that. Items still queued when the queue is destroyed are not freed, as with UTL_atomic_fifo.

UTL_fifo_drain_and_stop is written against UTL_atomic_fifo<Result*>. I will make the queue a template parameter so either kind works, and update its comment to say so.

The test should pin down the following. A read with time-out 0 on an empty queue fails and leaves the reference untouched. A 60 ms read actually waits. A writer on another thread puts 5000 items, half singly and half as a batch, and finishes without any reader running. has_waiting reports true afterwards and false once the queue is drained. The reads come back in write order. Finally, a reader blocked with no time-out wakes when a later write arrives.